The guided-walk test program can only split its seeds with --shard=K/N. The fingerprint test program also accepts --every=M, which runs every M-th seed with a matching share of the count. Please let the guided walk take --every=M too, so both seeded test programs can be sampled the same way. Both programs should read these arguments in the same way from now on, so the parsing stays consistent between them.

Right now the guided walk keeps its own Selection struct with a modulus and a remainder. Its main loop uses sscanf to read "--seed=S" and "--shard=K/N", and accepts the shard when n > 0 and k < n. The fingerprint program has an identical struct and the same shard parsing, plus an "--every=%llu" branch that sets {n, 0}. Adding another copy of that branch to the guided walk would leave two copies of the same logic to drift apart. So I'm moving the struct into the shared testing header as SeedSelection. I'm also adding ReadSeedSelection(arg, sel) in the shared source, which covers both forms and returns false for anything else. Both mains then call it for every argument. The shared source needs <cstdio> for sscanf.

The rest of the guided walk stays as it is. The test reads modulus and remainder the same way, and wanted is still kCompared divided by the modulus, rounded up. So --every=M scales the count exactly like a shard with remainder 0. The order matters: --seed=S still returns before the selection is parsed. Invalid forms such as N = 0, K ≥ N or M = 0 must leave the selection unchanged. A test should pin that down, and also check that --shard=2/5 gives {5, 2}, --every=3 gives {3, 0}, and unrelated arguments return false. The guided walk's usage comment should list --every=M.